When I save and someone else has changed a user I also touched (for example, one I deleted), the clash question asks me to choose without saying what they changed. I can't tell whether their edit matters. The question should plainly name their change: the password, the data path, or which rights were granted, several joined with commas in a fixed order. It must name what changed without showing the password itself.

Today, when my save clashes with another sign-in's save, the session calls the conflict handler with a Conflict that names the user. The text built from it for the person has nothing about what the other side actually did. So someone who deleted "weak" while the boss changed weak's password can't weigh keeping their delete against the boss's edit. I want the Conflict itself to carry a short description of their change, next to the user. Then a handler that builds its own UI gets it too, not only the stock question text. conflictQuestion should then include a line "Their change: …." between newlines.

The description should compare the other side's record with the one I started from. Password comes first, then data path, then each right granted, as "granted X", joined by ", ". For rights I'll follow one stable internal order rather than the caller's order. The test pins that: AddRecord plus DeleteUsers reads "granted DeleteUsers, granted AddRecord". Revoked rights probably need a matching "revoked X" wording, even though no test row covers them yet. The password value must never appear, only the word. That fits the existing audit check that no line shows a password. The test should run a fresh table per row and cancel the clash. It should check that the handler was asked, that user and change match exactly, and that the question contains the line. It should cover a single field, rights, and the combined case.